Growing a writable component list by one zero component goes through a helper, `append_zero_cmpnt`. The helper quietly picks between an in-place one-component growth and a general resize, so it is unclear which lists grow cheaply and what a list must provide. Every writable component list should have to offer this one-component zero growth itself. It should be named the same way everywhere in the core and be all-or-nothing when it throws.

Today `append_zero_cmpnt` calls `push_zero` when a list has one and otherwise falls back to `resize(len() + 1)`. The fallback hides two things. A list can satisfy `CmpntArrayMut` without any one-step growth and silently pay for resize's general fill on every add-term step. The strong guarantee also depends on whichever path is taken. I'll make `push_zero()` a requirement of `CmpntArrayMut` and delete the helper, so callers like `WordsKey::append_to`, `RowTermKind::push_copy` and the `Lincomb` term copy call `list.push_zero()` directly. The concept comment will say what it means: one zero component (identity, vacuum, no bits set), or nothing if it throws. It also notes that the Pauli list's `push_identity` and the arrays' Python `append_clear` add the same component under their own names.

Every type used as `CmpntArrayMut` now has to define `push_zero`. The test list `TwoRowList` gets one that forwards to `resize(n_ + 1)`. The bit-matrix pair growth in the test is renamed to `push_zero_together` so the core uses one name. Other list types probably need a look to confirm they expose it. Tests should check that `push_zero` appends exactly one zero component and that a failure during growth leaves the list, or both halves together, unchanged.